Starting a new game with Start does not always give a clean scramble. After a finished game, or after reopening a saved game and stopping it, the old swaps can still be taken back with Undo. A board that already has no tile in place is not scrambled again. The points are not fully reset either. Each new game should begin from the whole picture, with nothing to undo, and a given seed should always produce the same scramble.

Right now `CPuzzleGame::Shuffle` works on whatever board it is given. Its loop runs only while `CountInPlace()` is non-zero and picks tiles that are in place, so a board with no tile home falls straight through. That leaves the old arrangement standing. It also means the same seed gives different scrambles depending on where the tiles started. Shuffle also leaves `undo_` alone, so Undo can reach back into the previous game. And it resets only `points_.moves`, not the true and false counts. I could special-case the "nothing in place" board, but that would still tie the result to the prior layout. Instead I first clear the undo history, then move every tile that is out of place back to its home cell, and then run the existing scramble. I still need to check that `MoveTile` does not record undo entries, since the restore happens after the clear. Once the scramble finishes no tile is home, so I set `trueCount` to 0 and `falseCount` to the tile count.

The game test should take two starting boards, one with no tile in place and one with two, and make a swap on each. It should then check that a reseeded Shuffle matches a fresh scramble, that `CanUndo` is false, that Undo changes nothing, and that the counts are right. The window test should also confirm that the Undo button is disabled and the moves counter reads "0000" after Start.